In the options window's code, several names still carry a "design" label: the comment over the control texts, the slot-button and speed-label placeholder constants, and the font helper. The label no longer says what they are. Rename them for their actual role so readers don't look for a design-time layer.

Two constants in the texts namespace are suffixed "Design": SlotButtonDesign, a single space, and SpeedLabelDesign, "Label1". They sit under a comment calling them design texts of the controls. In practice they are simply the text each control is created with. The machine option buttons are built from SlotButtonDesign, and speedlab from SpeedLabelDesign. Both texts are probably overwritten later once slots and speed are filled in. On the form side, designFont() builds the condensed 8.25-point face that the constructor applies to the whole window. So "Initial" fits the texts and "options" fits the font better than "design".

This is a pure rename, so the strings and the font stay exactly as they are. I also have to update the callers in buildSlotControls, buildSettingControls and the constructor, and search the project for any other uses of the old names. No behaviour changes. The existing layout checks should still pass, and a test need only confirm that the controls start with the same texts and font as before.